The search and play code takes the catalog's raw rule table, so every caller has to work out the game family from parameter 54 again. The engine should take rules that already know their family. These search tests still pass catalog rules to forEachGame's callback and need to follow.

In this test file, the lambdas passed to catalog->forEachGame take const cw::catalog::Rules& and then hand the rules to deal and the compact-search checks. The engine's entry points, such as openRulesFor and solveOpen, now take engine::GameRules. The shared test helpers now alias Rules to engine::GameRules, and GameRules is built from a catalog table, as rulesOf and runOpen do. So the callback parameter has to become const cw::engine::GameRules&. That means forEachGame itself probably hands out GameRules now, and I still need to check its signature. A plain rename is enough here. Converting inside the lambda would add a copy and a second family lookup for every game in the catalog.

The test bodies stay as they are. They still deal numbers "1" and "617", or "3", skip deals with bad cards, and compare the compact moves and piles with the engine's, or the keys kept move by move with the table read afresh. The same edit goes into the deadlock and spider search tests. Afterwards these tests should still build, skip when GAMES.DAT is missing, and produce the same counts.